A plug-in that crashes inside its getPlugin export, before getInfo has given its name, is not covered by the crash-report integration tests. The crash report should still handle this case well. The fault address should be attributed to the plug-in's module, and the plug-ins section should list the plug-in by its file name, marked as not yet having answered getInfo. The loader's "Loading plugins..." line should appear among the last log lines. Without a test, a regression in recording plug-ins before their code runs would go unnoticed for the earliest crash point.

The crash-report tests install CrashPlugin.dll and check that the Address line ends in "  [plug-in]". They also check that the offset falls inside a known function, and they find that function with offsetInPlugin. offsetInPlugin maps CrashPlugin.dll from the program folder with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, so the library's code never runs. The file name is hard-coded, so I cannot use it for any other built plug-in.

For the new case I need a plug-in that faults in getPlugin itself. I am assuming a CrashInGetPlugin.dll test plug-in exists or is being built, with a crashInGetPlugin function that does the faulting read. Rather than copy offsetInPlugin, I am giving it a second parameter for the file name, defaulting to "CrashPlugin.dll". Existing callers stay unchanged, and the new test passes "CrashInGetPlugin.dll". The test runs the "start" crash and expects exit code hostFilterExitCode and exactly one report. It expects the Address line to end with "  [plug-in]" and the offset within CrashInGetPlugin.dll to lie in the range from the function's start up to, but not including, start + 0x40. I am assuming the faulting read sits that early in the function; if the compiler lays it out differently, that bound is the first thing to revisit.

The report must contain "  (before getInfo answered)  CrashInGetPlugin.dll". That only works if the loader records a plug-in by its file before calling getPlugin. The unit test APluginIsListedByItsFileUntilGetInfoHasAnswered in the report-text tests pins down that listing. The report must also contain the info line "Loading plugins...". That line shows the log tail was captured at this early point.